On the player selection screen, the names are option buttons, but the keyboard does not handle them the way a desktop option group does. The arrow keys should choose the next or previous name, wrapping around the ends and skipping empty slots, and the focus should move with the choice. Enter on a focused name should choose it just as a click does, without pressing the screen's main button or leaving the screen. Children using only the keyboard currently cannot pick a player properly.

Today Application::key hands Enter straight to the form's default-button search, so Enter on a focused name probably presses whatever main button the selection screen has instead of choosing the name. The arrow keys fall into the default case, return false, and are left to the window, so nothing in our model chooses a name. The fix belongs in Application::key. If the active control is a usable option, Enter should click it. The four arrows should move within the option's group, with Down and Right going forward and Up and Left going back.

I'll build the group from the form's option controls that share the active one's container, keeping only the usable ones plus the active one itself. That way empty, disabled player slots are skipped. From the active option's index I step forward or back modulo the group size, then set focus on the next option and click it. Routing through click keeps the selection logic in one place instead of setting values by hand. If the active control is not an option, the arrows stay unused so the window still gets them. If the group has fewer than two members, the key is swallowed and nothing changes. The header comment on key and a private declaration need updating.

The test should open frmSelect and focus optPlayer(0). A mixed sequence of arrows should wrap both ways across the usable names: 1, 2, 0, 2, 1. After each step, exactly one name should be chosen and it should be the form's activeControl. Enter should keep 1 chosen and leave frmSelect visible, with no drill mode. Then cmdExam should take that player. The expected values here assume three usable names; that needs a check against the fixture.